The simulated serial port source doesn't match the formatting the rest of the code is moving to. Guard clauses such as early returns sit on the same line as their `if`, and the destructor is a one-line body. Other files, like the transaction tests, now put every `if` body on its own line. I'd like this file brought into line so the codebase reads consistently and formatter checks stop flagging it. Behaviour must not change.

In SimulatedPort, several guards are written as single-line statements. These are the early returns in setSettings and open (Ok when already open, NotFound when the line isn't present, InUse when it's held), the holder reset in close, and the false return and local-echo push in send. The destructor that calls close() is also a one-line body. Code now being written or touched elsewhere, the new fuzz checks and the reformatted transaction test, puts each `if` body on its own line and lays out short functions over several lines. That is probably the result of a stricter formatter configuration. This file still follows the older compact style, so running the formatter over it produces churn that gets mixed into unrelated work.

The fix is purely mechanical. I split each short `if` onto two lines and expand the destructor, without adding braces or reordering anything. A hand restyle that also adds braces or merges conditions would drift from what the formatter produces and would be reverted on the next format run. I have to make sure no condition or statement changes. That includes the order of the checks in open, which decides whether NotFound or InUse wins when both apply. It also includes the echo being queued with the same `now` timestamp before the drive's chunks. No test needs to change. The existing port and transaction tests should still pass, and running the formatter over the file should leave it untouched.